The program loads its windows-and-printing module from disk and calls into it blindly. If a module from another build sits where the program looks first, it may expect differently shaped arguments, and calling it can crash or misbehave. The program should refuse such a module, say which build each side is, and exit with an error.

Today guientry calls loadgui, and if that returns a handle it looks up the named entry and calls it. Nothing checks that the module was built alongside this program. runwindows also hands a const std::filesystem::path* across the boundary, so the module and the program have to agree on that type's layout too. The loader looks beside the program first, so a stale masuwaku-gui.so from another version gets called with data shaped for a different build. I want the module to report its build: version plus an interface number that is raised whenever printcall or an entry point's arguments change. guientry will compare that against masuwaku::guibuild before resolving any entry. A module without the symbol is reported as build "none". On a mismatch I set why to name both builds and clear gui, so the existing "cannot load" message and failure path take over. That covers both runwindows and printsheets.

Separately, I'm changing masuwaku_windows to take the folder as plain bytes, via listfolder.c_str(). The module rebuilds the path on its side, so no standard-library object crosses the boundary. The header declaration and the module's export change to match, and the interface number goes to 2.

A test should copy the program next to a module of another build and run --print. It should check for exit status 1 and the exact message naming "0.9/1" against the program's build.